When the user unchecks the Smart Fan box, the smart-fan ticks keep running until the next APPLY. Each of those ticks marks both fans as manual. The window meanwhile shows both fans as automatic. If the user then presses APPLY, the fans get pinned at whatever the disabled edit boxes happen to hold instead of being handed back to automatic. The wanted behaviour is this: after the box is unchecked, the remaining ticks keep following the duty tables but leave the fan modes exactly as the window shows them. That way APPLY acts on what the user sees.

Right now RunSmartFanTick sets m_bFan1Auto and m_bFan2Auto to 0 on every call, before anything else. Only after that does it check whether the vendor is AMD or NVIDIA. The reset happens unconditionally, so even the "Other" vendor path zeroes the flags. The assumption behind this was that a tick only ever runs while Smart Fan is on, which would make "both fans manual" always correct. That assumption fails in the window after the user unchecks the box and before they press APPLY. The timer keeps firing and keeps writing duties. The UI shows both fans automatic. Every tick still flips the flags back to manual. APPLY then reads those flags and fixes each fan at the value in its disabled edit box, which is not what the user sees or expects.

The tick itself can't tell whether the box is checked. It takes state, table and backend and touches no controls, and the header comment promises it "Changes no control". So I'd rather not have it query the dialog. Instead I'll pass the box's state in as a bool, smartFanBoxChecked. The caller, probably the dialog's timer handler, reads IDC_CHK_SMART_FAN and passes the answer along. This keeps the function free of HWND and easy to test with the fake backends.

I considered a different fix: killing the timer as soon as the box is unchecked. I'm not taking that route. The intended behaviour is that the ticks go on until the next APPLY, so that the duties keep tracking the curves in the meantime. Only the mode bookkeeping is wrong. The narrow fix is to wrap the two assignments in the boolean check and leave the rest of the tick alone. That includes the early return for other vendors, the temperature reads, and the per-card decisions.

Edge cases. With the box checked, behaviour must stay exactly as before, including zeroing the flags on the "Other" vendor path, since AnotherMakersCardGetsNothing expects m_bFan1Auto to be 0. With the box unchecked, the flags keep whatever they held. I won't force them to 1, because the window is what decides the mode. I need to look at whether the failing-sensor path, which hands a card back, writes the auto flags itself and whether that interacts with this. For now I'll keep passing true there so that test's meaning doesn't change.

Other things to change: the declaration and its comment in the header, so they describe both states. Every existing call site also needs the new argument. The existing tests are all about the checked case, so they pass true. The dialog's timer handling for the smart-fan timer needs to pass IsDlgButtonChecked(m_hWnd, IDC_CHK_SMART_FAN) == BST_CHECKED, or something equivalent. The dialog source is moving the timer ID out of its local constants into a shared header at the same time, and that wiring still needs a look.

For the new test I'll use an AMD card at 50 °C with filled tables, both flags set to 1, and a call with false. It should check that the duties still go out: FanSpeedSet at 50 and register 0x60 at 100. It should also check that both flags are still 1. This shows that the unchecked path still drives the fans but no longer rewrites the modes.